Reading a function or structure name from a loaded spec store always copies it into a new string. For records that still lie untouched in the loaded file's bytes, that copy is wasted work, and it adds up for long names or many lookups. Callers want to get a name that shares the file's bytes where it can. It should fall back to a copy when a record has been replaced, and it must stay valid after the store itself is gone.

Today GetFunctionName and GetStructName go through ValueAt, which calls StoredTree::Value. That runs a TopValues<1> finder over the tree and turns the found value into a std::string. Alongside it, TopChildScan keeps its first child in a std::string, so it copies there too. The lookup itself can hand back a view into the stored bytes. Only the final conversion forces the allocation. So I split Value into a ValueView that returns the std::string_view, with Value wrapping it. I also make TopChildScan::first_ a view, valid while the bytes are.

A bare string_view can't leave the store, because its lifetime is tied to the stored bytes. text::SharedBytes can hold a shared_ptr to the source FileBytes together with a view. I add SharedValueAt next to ValueAt. When the tree is not Owned() and the table has a source_, it shares the file bytes. Otherwise, as for a record replaced through PutFunction or a store with no file, it copies the value. A negative or missing index gives an empty SharedBytes, the same as ValueAt's empty string. SharedFunctionName and SharedStructName then expose this on SpecStore, and the header needs shared_bytes.h.

The tests should check that the shared name equals GetRecordName for every function. Two takes of a loaded record should point at the same data, which shows it is viewed and not copied. A missing structure should give empty. Both a loaded name and a renamed one must still read correctly after the store is destroyed.